The code that copies the Simulvex program into a suite folder takes the compiled-in SIMULVEX_PROGRAM path as is. The same literal path is used in many tests and helpers. All of them should resolve the build-tree program paths one consistent way, so each place finds the real binary.

Right now SimulvexProcess::Start builds the suite's Simulvex folder and, if the program is not already there, copies it from QStringLiteral(SIMULVEX_PROGRAM). That macro is fixed at compile time. The test fixtures do the same thing with PULTEX_PROGRAM, TARIVO_PROGRAM, FONIVRA_PROGRAM, REFRESKO_PROGRAM and HELPER_PROGRAM: each feeds the raw macro straight into QFile::copy, PlaceProgram, InstallSimulvex, a hard link or SetupPackage's default argument. Each place therefore depends on that literal being usable unchanged. No single spot decides how a build-tree path becomes a real file path.

I want one small helper, BuildTreePath, in a shared header. Every caller wraps its macro in it. Patching each macro's definition, or adding a resolve step inside only some callers, would leave the sites inconsistent. The setup fixture's Place is a special case. It takes a const char*, so the resolved path has to go back through QFile::encodeName before ::link, and the copy fallback should use the same resolved path. The existing tests that copy and start the programs are the check that each resolved path reaches the real binary.